Error answers always come out as if the failed command answered in XML, whatever that command normally returns. A client that expects JSON or script therefore gets a body it cannot parse. Error messages that name string-map values such as "<#product_website#>" reach the user with the placeholder text unexpanded. A missing server name, or no error template for a content type, makes the error path itself fail. Errors should come back in the failed command's own content type, with placeholders in messages expanded and values properly quoted in script answers. When no suitable template exists, the answer should be a plain-text status 500.

Right now ErrorMessage::Render saves "cmd" into "e_command", sets "cmd" to "error", and fills the title from data.Get on ServerName. It copies message_ into "e_message" as it is. The content type is hardcoded to ctype::kXml. It looks in ErrorTemplateTable for that type plus "run_mode", and if there is no row it falls back to FindErrorTemplate(kXml). So a command whose normal answer is JSON or JavaScript still gets an XML error body. A message that contains a placeholder is printed literally. And if ServerName is missing, or FindErrorTemplate throws ErrorTemplateAbsent, the error handler throws while it is reporting an error.

The right content type is the one the failed command's template declares. The TemplateMap in InternalData already knows it: its entry for a command exposes contentType(). So I look up "e_command" there. The lookup can fail in several ways: the map may be absent, the command may be unknown, or the entry may be empty. I treat any failure as "unknown" and return an empty optional rather than let it escape. In web_service run mode, an unknown command should probably still answer like the main service command, so I fall back to the type of "check_spelling". Only after every lookup tried fails (the second one runs only in web_service mode) do I default to XML, which keeps today's behaviour for anything that cannot be resolved.

For messages, I run ExpandPlaceholders against the string map so names like "<#product_website#>" resolve. A message that is not a valid template must not break error reporting, so on BytePageTemplate::exception I keep the raw text. The title becomes GetOr with an empty default, so a missing ServerName no longer throws.

When the chosen template is JavaScript, "e_message", "e_message_title" and "e_command" go into double-quoted string literals. A quote or newline in a message would break the script, so I pass those three values through JsonStringEscape. I do this only for kJavaScript, because other templates expect the plain text. If neither the table nor FindErrorTemplate yields a template, I stop trying to build a formatted answer. Instead I put the message itself in ":template:", set HttpStatus to "500", set the content type to plain text, add the no-cache header, and turn off both template loading and template expansion. The message is then written exactly as it is, and the response stage is expected to honour ExpandTemplate being false. I also switch LoadTemplate from Insert to Set. Insert probably does not replace an earlier value, and the error path needs to force loading off. The cache-control string becomes a shared constant so the normal and plain-text paths cannot drift apart.

Other parts need a look. The response stage probably needs to honour HttpStatus and ExpandTemplate, and the script rows in ErrorTemplateTable should rely on this escaping rather than quote the values themselves. The new includes (TemplateMap, TemplateRendering, TextEscapes) must be available to this file.

Tests should cover several cases. A JSON command should get its JSON error row, and a JavaScript command's message with quotes should come out escaped. A message containing a placeholder should be expanded, and a malformed one should be passed through unchanged. With no TemplateMap at all, the answer should fall back to XML. A missing ServerName should give an empty title. A content type with no error template should produce status 500, a plain-text body equal to the message, and expansion turned off. A web_service request for an unknown command should pick up check_spelling's type.